The program always asks the toolkit for the screen's default visual, even when the user passes the toolkit's "-visual" or "-depth" option (or a short form of either), so those options are overridden. Separately, after a key nudge the pointer should land in the middle of the pixel's screen cell and read back as that same pixel at every scale, including shrunk images.

For start-up, I want a small testable helper that scans argv the way the toolkit reads its options: an argument counts if it has at least three characters and is a prefix of "-visual" or "-depth". So "-de" and "-vis" count, while "-d" and "-visuals" do not. When such an argument appears, the program leaves the visual choice to the toolkit. A test should cover these cases, plus an option that comes after a file name.

pixel_to_pointer currently returns off plus (pixel − region_min − offset + 1) / s, truncated. Near cell edges, single-precision rounding in pointer_to_pixel can probably disagree with that. That matters at scales between 0.5 and 1, where a pixel's cell may be only one column wide. I will compute the first and last columns of the cell from the rounding rule, settle both against pointer_to_pixel itself, and return the middle column. When the cell is empty, as on a shrunk image, I return the column of the next pixel. The header comment needs to say so. The caller that warps the pointer must then keep the nudged pixel for only the warp's own motion event. The test should check every row and column, not every seventh pixel, and that the pointer sits centred within one column.